The day's usage memory has holes. If the router reboots or loses power, the block on a child's device is gone, because blocks are only remembered in RAM. A power cut can also hand back up to ten minutes of counted time, since the flash copy of the counts lags that far behind. A plain daemon restart drops the running online period and starts it again only when the client is next seen.

Wanted:
- A restart carries every running period on.
- A reboot or power cut never gives counted time back and brings back the blocks that were in force.
- An idle router writes nothing to flash.
- A failed save is retried rather than forgotten.

Today there are two files of one format. KIDS_DIR/state holds "MAC SECONDS BLOCKED" and is written at most once a minute. STORE_DIR/usage holds "MAC SECONDS" and is written at most once every STORE_PERIOD, ten minutes in the current test. Each is written only when what it holds changed, and at once when asked. The caller passes today's date as a string. On save, the running period is folded into the count, so A's 100 seconds since 950 is written as 180 at 1030. On restore, online_since stays 0 and the period begins anew. After a reboot the counts come from usage and blocked is always 0, so the access lists start empty. A reboot therefore frees a blocked device, and a power cut loses whatever was counted since the last ten-minute save.

The fix has two sides. The state file is RAM-backed and cheap, so it can say exactly what the daemon holds. That means finished seconds plus the running period's monotonic start as a fourth SINCE field. It also gets a "Boot=ID DAYSINCE ATMIDNIGHT LASTSAVE" line, with the ID read from kids_boot_id_path. A restarted daemon of the same boot can then resume online_since and was_connected directly.

The state file is written at each event rather than on a timer. I considered keeping the minute-based throttle the code already has, but then a restart could lose up to a minute of state for no reason. On a different boot ID, or with the state file gone, the usage file is authoritative. The usage file must therefore carry blocked flags too, and those blocks must be put back on the access lists before the first pass.

For flash, exact saves on change would wear the storage and still leave a gap. Instead, for a client online at a save I store the count STORE_AHEAD seconds ahead, 720 in the tests. I save again once the count comes within STORE_MARGIN of that, so at 1671 it stores 661+720. A power cut then only ever over-counts. Going offline or online again within the covered range does not touch flash. A block not yet stored is saved at once, because that is what a reboot must not undo. An unblock waits up to STORE_PERIOD. A clean stop saves the exact count. A failed save is reported once, and a minute passes before the next try, not every pass.

This reshapes the API. save_state and restore_state lose the date string and use count_day instead. SaveWhen becomes due, now and stop. parse_state_record loses with_blocked: it returns how many numbers it found (1 to 3), or 0 for a non-record. That way an old two-field usage line still reads with blocked 0, and the head lines are rejected as records. The test fixture needs the simulated root for the ACL log and settle_lists. It also needs a fake boot_id file, and clients with the timer on and a limit, so that a restored block stays justified.

The tests should pin down several things:
- The parse table, including the 3-number form up to 0xFFFFFFFF, a fifth field, a trailing space and the old length limits.
- A restart keeps used_seconds 100, online_since 950 and the day's since, with no new ACL calls.
- Both "another boot" and "a reboot" restore 900 from usage with online_since 0, then re-add A to the ACL.
- A step table fixing which file each pass writes and the exact usage contents.
- The retry after a failed store.
- A count cleared to nothing still leaves the head lines in state but an empty usage file.